Today a data file pair can only be loaded by giving a path on disk. Sometimes the pair is already in memory, for example in tests, or from a source that is not a file. There is no way to load those bytes with the same checks and the same result as a file load. We want a data file and its channel file to load straight from memory, and the same for the initial data file. It should accept and refuse exactly what a file load does and leave the document untouched on a refusal. Since the bytes have no name, it should not retitle the document.

Right now loading goes through parsePair. It takes the fixed-size header bytes and a channel file path. It checks the count table, sums the used slots, reads that many records from the path with readFilePrefix, and fills a fresh Document that adoptParsed then copies into the saved copy and the current document. Reading the files and parsing them are tangled together, so there is no seam for bytes that are already in memory. Rather than write a second parser for buffers, I split it. A parseHeader that takes any span returns nullopt when the span is shorter than kDataFileSize or the counts fall outside countsInRange. adoptParsed then takes the header and the channel bytes and reads records straight into ws.saved. Once the header is accepted nothing else can fail, so the intermediate Document goes away. The file loaders become thin wrappers that read prefixes and hand spans on. That is why I expose dataFileReadLimit (the format plus one byte, so a longer file is noticed) and channelFileReadLimit (the most records the counts can ask for).

The byte loaders must not title the document or settle an interrupted save, because those belong to the files. A channel buffer that stops partway through a record still leaves the records it lacks empty. The header needs span, cstddef and cstdint. Tests should pin down four things: refused cases give the same status from bytes and keep the header unchanged, a round trip through bytes equals a file load with no change flagged, the document stays untitled as "new.dat", and a channel buffer cut one and a half records in keeps the first record and empties the second.